Running the EPS step tests leaves a stray log file wherever the test binary is launched. The converter writes this log when a placed file is left out. It should land in each test's own temporary folder, so runs keep the working directory clean and don't affect each other.

The fixture's SetUp loads m_Step from the build folder and creates the m_Pages and m_Eps directories. The converter, though, writes its log for a placed file that was left out relative to the current working directory, probably by a bare relative name. So a test that triggers that case drops the log wherever the runner was started. That dirties the source or build tree, and a leftover log can carry into later runs. Changing where the converter writes its log would touch production behaviour. Switching the working directory only inside the fixture keeps the fix local to the tests.

In SetUp I save the current path into a new member, m_Before, then switch to m_dir. I add a TearDown that restores m_Before before calling JobFolder::TearDown. The order matters because the base teardown probably removes m_dir, and removing the directory you are standing in can fail or leave the process in a deleted directory. m_Before must be saved before ASSERT_TRUE could return early? No: it is set after the asserts. If Load fails, m_Before stays empty, and TearDown would then call current_path with an empty path, so this needs a look.